Audio and output paths reach ffmpeg with a "file:" protocol prefix. That prefix probably causes trouble with some ffmpeg builds, or with the configurable encoder program. Paths must still reach ffmpeg as plain files, including relative folders named like protocols ("http:", "pipe:").

Right now startEncoder prepends "file:" to both the audio and the output path before passing them in argv. That stops ffmpeg from reading a relative path like "http:/clip.wav" as a URL. But it also makes every path depend on ffmpeg's file protocol prefix being understood. The encoder is given as `program`, so it may not be plain ffmpeg, and I suspect that is where the prefix breaks. A path that ffmpeg already treats as local gets the same effect without naming any protocol. An absolute path starts with "/", so it can never look like a scheme. A relative path prefixed with "./" can't either. So I use a small lambda, plainPath, that leaves paths starting with '/' alone and prefixes everything else with "./".

Edge cases: on an empty string, path[0] gives the terminating null character, so the result is "./", which is harmless. Windows drive-letter paths are not handled specially, and that still needs a look if it matters. A test should check three things: a relative output such as "pipe:/out.mp4" lands in a folder named "pipe:"; an absolute path goes through unchanged; and a plain relative name still works.